An answer set opened exclusively gets set to its start twice: once by its statement and again by its reader. It is then read forward. Today each of these steps searches the index for the first entry and loads the first record again. That costs index and data cache requests for nothing. An exclusive cursor in plain index order should find its start and load its first record only once. It must still see its own edits, ranges and order changes.

Today GoToBegin calls PositionOnFirstVisible and, when that succeeds, cursor_.LoadCurrentRecord. After that, the first GetNextRecord walks forward from BOF on its own, so the same search and load happen again. An exclusive table has no other writer, so the cursor can remember where GoToBegin left it. It stores the index number, both positions, the index's TLeafCopy stamp and the data file's ContentEpoch. A later GoToBegin returns early if all of these still match and the cursor still sits at BOF, not EOF. The first forward step can then clear bof_ and copy the record it already holds.

I only keep the start when nothing could make it wrong. That means no computed fields, no text index, no bitmap navigation, no active range, no filtered keys, index order, and not a remote session. The check re-tests range, bitmap and filtered keys at use time. That matters because a range or another index can be set after the start was kept, and the stamps won't show that. The cursor's own edits move the stamp or the epoch. I also reset the kept start at open and close. The test should count cache requests across a repeated SetToBegin and step, and stay at zero extra. It should also cover a modify, an append that sorts first, a delete, a range set afterwards, and a switched order.